When the original image "[*]" is assigned, moved or removed, or its pixels change, the live art drawn from it (dash, crop with image, stipple) keeps showing the old result. That art should redraw on such a change, but not on a document's first load.

Today ReloadOriginalImage only reloads gOriginalImage from FindOriginalImage and answers 0. The host does not see that dash, crop-with-image and stipple art depend on that raster, so nothing marks them stale. I keep the raster and stamp from before the load and compare them after. The image counts as changed if the raster differs, or if there was a raster and its stamp moved. Only then do I call MarkAllForUpdate on gDashGroup, gImageCropGroup and gStippleGroup, and I answer the first host error. I could mark on every reload, but that would redraw all image art each time and churn needlessly.

The first load of a document is the awkward case. The raster goes from null to something, yet the art was already drawn from that image. So a flag, set on each load, suppresses the marking once, and ForgetOriginalImage clears it. OnDocumentClosed needs to call it, next to forgetting the stipple mask uses. Tests should check three things: a first load marks nothing, a moved or replaced image marks all three groups, and an image that is removed marks them too.